A fleet run that watches for printers being plugged in has no test showing how a signed recipe limits it. A recipe names the ports it may update. A printer that turns up on any other port during a watch must be refused, with the recipe's target restriction given as the cause, before a single frame goes to it. A printer on a named port must still be updated, and the watch must keep going after the refusal. The run's exit code must show that a printer was refused. Without this, a regression could quietly flash firmware onto unlisted printers.

The existing multi-download test drives the fleet with a fixed set of printers and checks event traffic against frames. Nothing exercises a watched run, where printers arrive one at a time through `addTarget` after `start`, under a recipe gate. The line window is getting a matching check for network units refused by MAC. The serial fleet path should be pinned the same way, so that both front ends agree on the refusal and its cause. I still need to look at whether the gate is consulted when a target is added during a watch, or only for the targets the run starts with. That difference is exactly what this test would catch.

I'll build the scene end to end rather than inject a gate by hand. Hand-building would need a test hook the production code doesn't have, and it would skip the signing and key loading the real flow uses. So I'll take these steps:
- make a minisign key in a temporary directory and write an 8 KiB program image;
- write a recipe whose hash and size match that image and whose targets list only one of two simulated serial links;
- sign the recipe, open it through `RecipeGate::open` with the keys loaded from that directory, and put it in the settings as a shared gate.

The run starts with no targets and is set watching with `exitCodeOf`. Then I add the outside printer first and the inside one second. The order matters. The outside printer becomes target 0, so its refusal comes first, and the inside printer's completion then shows the watch went on afterwards instead of ending or stalling.

The sink counts `FrameSent` per target and keeps each target's result from `UnitFinished`. That gives three checks:
- target 0 is refused with cause `RecipeTarget` and had zero frames sent, so the refusal comes before the link is used;
- target 1 completes and had at least one frame;
- the run's exit code is 2 once it is stopped, which reports that a printer was refused.

A watched run doesn't end on its own. So I wait with `QTest::qWaitFor` until both results are in, bounded at 30 seconds, then call `stop` and enter the event loop for the finish callback. A single-shot timer of the same length quits the loop if the finish never arrives, so a broken run fails the assertions instead of hanging the suite. The `qWaitFor` has to happen before the loop starts, because the simulators and the run need events pumped during that wait, and `qWaitFor` does that.

The other edits in this change are cosmetic: a realigned comment in the panel header and the line window's constructor initialisers joined onto one line. They don't affect behaviour. The new includes are for the verdict hash helper, the recipe gate, the recipe writer, the trusted keys loader, the minisign tool, `QTest` and `std::map`.